The calendar-to-day-number conversion is off by one day for dates whose adjusted year is negative and a multiple of four. Those dates should get the correct day number, so day counts stay continuous across such years.

In calendarDayNumber, the whole-days term for the adjusted year y is floor(365.25 y − c), where c is 0.75 for negative y and 0 otherwise. That offset comes from the textbook formula, which takes the integer part by truncation. Truncating 365.25 y − 0.75 for negative y gives floor(365.25 y). Flooring it does the same only when 365.25 y lies three quarters above a whole number. When y is a negative multiple of four, 365.25 y is whole. For y = −4 that is −1461, and floor(−1461.75) gives −1462, one day too few. For y = −1 both forms agree, but for y = −2 and −3 flooring also gives one day too few.

I could drop c and write floor(365.25 y) directly. Instead I keep c and change floor to trunc, so the line reads like the published formula, and I add a comment explaining the equivalence. For y ≥ 0, c is zero and 365.25 y is non-negative, so trunc and floor agree and nothing changes there. Tests should cover dates whose adjusted y is −4 and −8, and check that consecutive days give consecutive numbers across those year boundaries. They should also confirm that y = −1 and positive years are unchanged. Callers that compare against known day numbers for early dates may need their expected values checked.